The folder chooser always opens at its default location, even when the window already names a folder, so the user has to browse back to it every time. It should open at the folder the window already names, when there is one. Scripted tests should be able to check which folder each chooser opened at.

Right now the Interfaz method EligeCarpeta takes only the owning window. The Qt implementation passes an empty start directory to QFileDialog::getExistingDirectory, so the dialog can't begin at the folder the window already shows. I'm adding a start folder parameter with an empty default on the base interface and on LibQTRM::Carpeta, so existing callers keep compiling and behave as before. Each override has to change its signature too: the Qt one, the console one (which ignores it and returns empty), and the scripted test interface InterfazGuion.

In InterfazGuion I want to record the start folder of every chooser it opens, in a new examinadas vector. Reinicia has to clear it alongside the other recorders. The start folder gets recorded before the empty-queue check, so a cancelled choice is still logged. A test should check that the folder a window passes ends up in examinadas, and that an empty start folder is recorded as empty.